The disc bay can only be driven through C-style calls that return 1 or 0 and report results through out-pointers: a drive count, a drive letter for an ordinal, whether a door is open. Callers and tests have to carry sentinel values and check flags by hand. The wanted outcome is to use the disc bay object directly, with results that carry both the value and its absence. Code that reads those results then becomes plain and harder to get wrong.

Today the player test sets up the bay with `Discbay_Init` and asks about the door through `Discbay_IsCDRomDoorOpen(kDriveX, &open)`. It seeds `open` with 7 and checks a 1u return. It moves the door with `Discbay_OpenCDRomDoor(kDriveX, 1)`, which also returns 1u. The core object behind `app().components.discbay` already has matching member functions. Elsewhere I am reshaping them: `init` and `openCDRomDoor` return a boolean. `getTotalCDRomDrives` returns the count directly. `getCDRomDrive` and `isCDRomDoorOpen` return optionals, so a bad ordinal or an unanswering drive gives an empty result instead of a 0 return with an untouched out-value. That removes the null-pointer cases the folder tests used to check. Once the members speak for themselves, the free `Discbay_*` wrappers add nothing. So I call through the `drives` pointer this fixture already keeps, and do not keep a second wrapper layer with its own conventions.

In this test I pass `true` and `false` to `openCDRomDoor` in place of 1 and 0. I compare the door state against `false`. Comparing an optional<bool> to `false` holds only when a value is present and false, so an unknown door still fails the test. The folder and physical tests, plus the leaving-disc test that used `Discbay_TakeGoneRoots` and `Discbay_DeInit`, need the same change. The tests should pin down several things: the ordinals map to the right letters, out-of-range ordinals (0, 4, 0x10000) come back empty, the 0x10002 ordinal still resolves by its low 16 bits, and a drive that cannot say yields an empty door state.